Opening a compartment calculated by activity fails when the database cannot be written, even though such a calculation has no materials or furnishings to store. Reopening should only write the lists that actually change, so a read-only database can still open these calculations.

Today `replaceEntries` takes both lists by reference plus a `reportTables` flag. It always runs `insertMaterials` and `insertFurnishings` inside `inTransaction`, and runs `insertReportRows` from the furnishings only when the flag is set. So every `load` writes, even a calculation by activity, where the loaded lists equal what the session already holds. With `PRAGMA query_only = ON` or a dropped table, that reopen fails for no reason. I make each argument an optional pointer: a null list leaves its tables untouched, and the report rows become their own list rather than a flag tied to `furnishings`. That lets the caller ask for the report tables without rewriting the furnishing working table.

In `load` I compare the loaded materials and furnishings with `session.calculation()`. I pass only the ones that differ, plus the report rows for the furnishings method. I skip the call entirely when there is nothing to write. The header comment needs to describe the null semantics. The refused-write test should gain an activity case on a read-only database. It should check that no message appears, that the fire load reads 504, and that the session materials are unchanged. The test no longer switches `query_only` back off at its end.